The four fixed 200-reply header strings, for HTML, plain text, JSON and metrics, each repeat the same block of status, server and no-cache lines and differ only in the content type. A change to any shared header has to be made four times and can drift. They should share one definition, and the bytes sent must stay the same.

Today ok_response and ok_response_raw in one source file, and ok_response_json and ok_response_metrics in another, each spell out the full run of header lines by hand. That run is the 200 status, Server with TAVRIK_VERSION, Connection: close, Max-Age, Expires, two Cache-Control lines and Pragma. Only the final Content-type line and the blank line after it differ. I'll put the common prefix in the header as a string-literal macro. Each array then concatenates it with its own content type at compile time, so they stay constant arrays with unchanged contents and unchanged sizeof. A runtime builder or a function would give up the constant arrays that callers probably write directly, so a macro fits better. Both source files presumably include this header already, since they define its extern declarations, but I should check that. TAVRIK_VERSION must also be visible wherever the macro expands. A test should compare each reply string byte for byte against the old literal text, including the double CRLF at the end.